The generated XM module is larger than it needs to be. A few instruments carry long or high-rate samples whose extra length or bandwidth adds little that can be heard: the open hat, the bass, the bell, the riser and the tom. I want these samples shortened or resampled so the module's total sample data shrinks noticeably. Each instrument should still sound the same: same pitch, same character, clean loops and smooth fades. Output size matters because the module is meant to stay compact, and these instruments take up a large share of it.

Most of the sample bytes come from a handful of instruments. openHat renders metal noise at 32000 Hz for 0.3 s. bass builds its waveform from 24 periods of a 256-sample cycle through evolvingCycles. bell runs 48 two-cycle loops of FM attack before its loop. riser uses an 8192-sample noise loop plus a 1024-sample fade. tom renders 0.3 s at 22050 Hz. None of these needs that much data. Hats and toms keep very little energy near the top of their range, and the evolving timbres change slowly enough that fewer periods still carry the sweep.

So I trim each one in the way that fits how it is built. The open hat drops to 24000 Hz and 0.26 s, with a shorter end fade and a slightly lower third argument to metal. The tom drops to 16000 Hz and 0.25 s. The bass goes from 24 periods to 16, so the evolution over the sample is coarser but keeps the same curves. The riser loop and fade are both halved. I prefer this to lowering bit depth or cutting every instrument across the board, because the other instruments are already small or need their bandwidth.

The bell needs more care. Its attack shrinks from 48 to 36 loops, three quarters of the original, so I also shorten the modulation-index decay (1400 to 1100) and the amplitude decay (2500 to 2000). Otherwise the attack would end with the brightness still falling. Because t is clamped at attack, the looped part keeps a fixed index and envelope, and the 2:7 ratio still closes exactly over two carrier periods, so the loop stays seamless. For the resampled hat and tom, I probably need to check how the sample rate turns into the instrument's tuning. If the relative note or finetune comes from rate, the pitch stays right. If anything hard-codes the old rates, it needs updating. The tom's f0 stays at middleC / 2.0 and is well within 16000 Hz.

A test should check that every changed instrument's loop start plus loop length stays inside its sample data. It should check that the riser and bell loop lengths equal the new sizes, and that the total module size drops. A tuning check on the open hat and tom, comparing their pitch against the old render, would catch any rate-handling mistake.